Reading a large JSON or MessagePack document into a binding tree grows the tree's string table one step at a time as distinct texts arrive. Each growth rehashes everything already interned, which wastes time on big catalogs and records. The table should be sized up front from the input's size, so those repeated rehashes go away.

Today TreeBuilder::Open, on the first container, only calls root_->EnsureContext() and leaves the BindingContext table at whatever size it starts at. Every intern past the load threshold then triggers Grow, and each Grow rehashes all entries. The readers know the input length before they start, so they can estimate how many distinct texts to expect. I'll give TreeBuilder a way to take that hint, store it in expectedTexts_ (default 0), and apply it once, when the root frame opens and the context exists, by calling a new BindingContext::Reserve.

I'm not adding a constructor parameter, because the builder is built in several readers' member initializers and a setter keeps the change to each reader at one line. The JSON handler divides by 128 bytes per text and the MessagePack decoder by 112. A zero hint must skip Reserve entirely. Reserve has to cap the table at 2^20 buckets so that a huge input can't force a huge allocation, and the table still grows past that normally. Tests should check that a large input leaves the table pre-sized, that a small one leaves it alone, and that the cap holds.